The transformer impedance lookup shows its own message box when the power or winding scheme is unknown, so every caller has to pass a message service just to get R, X and Z. That ties pure table arithmetic to the UI. The lookup should instead hand the refusal text back to the caller, which decides whether and how to show it. The wording of the three refusal messages must stay the same.

Today GetTransformerImpedance takes an IMessageService, and refuse() calls showMessage with the text and sets Failed to true. Three refusals exist, checked in this order: the power has no rating, the scheme is not in kSchemes, or the cell for that scheme and power is unfilled. Because the message goes out from inside the lookup, the driver that reads line and transformer blocks cannot gather a refusal and return it to its own caller. It can only report a bare failure after the box has already appeared. The line lookups are being moved off the message service in the same way, so the transformer should follow suit. I'll replace the Failed flag with a Refusal string that is empty on success, plus a Refused() helper. The message text then becomes the failure signal itself, and a second flag that could drift out of step with it isn't needed. refuse() only stores the text, and the success path returns an empty string in the last field.

The header has to drop its IMessageService forward declaration and comments. It probably needs <string> if that is not already included. The core/MessageService.h include goes away here. Callers change from checking Failed to checking Refused() and passing Refusal upward. Tests should fix that filled cells give an empty Refusal with the right R, X and Z, and that each refusal gives exactly its expected text in check order. They no longer need recording messages. The existing test that every offered power is a filled cell should now check for an empty Refusal.